Converting a number to display text for the Qt side is written out again and again as QString::fromStdString(ToText(...)). Some files even keep their own private wrapper for it, such as numberText in the settings store and shown in Form3. There should be one shared way to get a QString for a number. Every screen, message and saved setting should then render numbers identically, and future changes to that formatting should only need to be made once.

In the cost-description code, rate() appends '%' to QString::fromStdString(ToText(percent)). describeFullCost builds the minimum-commission text with the same conversion inline. The settings store repeats this pattern through its anonymous-namespace numberText, Form3 through shown, and the failure-report messages inline, several times. All of these are identical conversions from ToText's std::string to QString. Every copy is a place where the formatting could drift if one of them is ever adjusted.

I'll add one platform-level helper, numberQText(double), that returns the QString. Then I'll replace the include of numbers/NumberText.h here with platform/NumberQText.h, since this file only ever used ToText through that conversion. The failure-report file keeps the old header alongside the new one, presumably for its other uses. The private wrappers in the settings store and Form3 go away. The output must stay character-for-character the same, including the '%' suffix and the "最低佣金 %1 元" text. A test should confirm that numberQText matches ToText for ordinary values, fractional values and zero.